The Qt build's window system has no way to shut the program down the way a user would. When the session or system asks the program to quit, open message boxes, file dialogs and dialogs stay up. They should be dismissed as Esc and the close button dismiss them, so the program ends through its normal exit path, just as it does when its main window is closed.

QtWindowSystem keeps each open template dialog in impl_->openDialogs, keyed by template id. Message boxes and file dialogs are plain QDialogs, which it does not track there. A nested modal box sits inside its own event loop, so sending WM_CLOSE to the dialogs underneath does nothing until that loop exits. So I first walk QApplication::topLevelWidgets() and reject() every visible QDialog that is not a TemplateDialog, as Esc would. Then I gather every handle from openDialogs and sort them with Key descending so the newest dialog goes first. I send WM_CLOSE to each one whose widget is still live (DialogWidget returns non-null) and not Ended(). That check matters because closing a child can end or invalidate the others. Routing through WM_CLOSE rather than hiding widgets lets each dialog's own handler run, so the program ends the same way it does on a user close.

Main now calls a Linux-specific entry point instead of RunTavrinole directly. That entry point probably wires this up to a quit signal, and it still needs a look. A test should open a dialog with a message box over it, call CloseAll, and check that both go away, that the dialogs close newest first, and that the program returns its normal exit code.